Rendering a file through ceilora-render gives output that lags the input by the plug-in's look-ahead and runs on past the input's end. Users want sample n of the output to line up with the input's sample n by default. That needs the exact whole-sample delay the plug-in applies at each rate and look-ahead setting.

HostedLimiter can already read back a parameter in its own unit through getValue, but nothing says how many samples the look-ahead delays the output. Alignment is done by dropping that many samples, so being off by one shifts every output sample. Working it out in double precision as lookahead × rate would not match in every case. The plug-in holds the look-ahead on a 0.01 ms grid and computes the delay in single precision, clamped to ceil(rate × 0.02). Its delay line interpolates the fractional part. So where the product lands on or next to a whole number, such as 1 ms at 48 kHz, a double result could floor to a different integer than the plug-in's. I round the look-ahead to hundredths and repeat the same float steps, then floor.

When bypassed the plug-in adds no delay, so the function returns zero. The fractional remainder stays inside the delay line. That is also why the test's overshoot bound should now use ceil for the delay rather than floor. A test should pin the whole delay across several rates and look-aheads: 0 ms, a whole-sample case, a fractional case like 2.37 ms at 44.1 kHz, and 10 ms at 96 kHz. It should check the default output against a delayed, padded render.